The helpers for running quorhost in tests, making temporary folders, reading and writing files, parsing knob listings and writing PNGs live in a host-test header under a host-specific namespace. Other suites, such as the card and viewer tests, already depend on them, one through a "../host/" path. They should become a neutral shared test-support library used the same way by every suite.

Today the scene test includes "RunHost.h" and pulls HostRun, runHost, TempDir, readFile, writeFile, lines, knobRows and kTestPlugins from the hosttest namespace. It also calls hosttest::writePng directly. The card test reaches the same header through "../host/RunHost.h", and the viewer test uses hosttest::runHost, knobRows and readFile. So the helpers have outgrown the host suite, and the relative include and the host-flavoured name make them look borrowed. I am moving the source and header into a shared support module called TestSupport, with namespace testsupport. Its header guard and comment should say it serves all suites. Keeping a forwarding RunHost.h alias would leave two names for one thing, so I would rather rename outright.

In this file, only the include, the using-declarations and the one qualified writePng call change. Test bodies keep their meaning. The build also has to change: the CMake targets for each suite need to compile or link the moved source and add its folder to the include path. Each target probably still defines QUOR_BUILD_DIR, since kHost and kTestPlugins rely on it. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.